Verifying a log inclusion or consistency proof takes JSON text for the proof, the checkpoint and the reconstructed leaf. Today every member of that text is built into a full value tree, even members the record then refuses or ignores. A large array under a member that only ends in a refusal costs far more than its own text. The verifier should spend no more than the text on such members. Errors must stay the same, with the same failures at the same places, and the refusal must still name the first unexpected member. Embedded-versus-given checkpoint comparisons must still come out the same.

Right now `verify_log_inclusion_arguments` and `verify_log_consistency_arguments` call `json::parse_argument` with only a role. The reader builds the whole value, and the record parsers look at the named members afterwards. The reader now accepts a Prune. Each record already has a description that `json::prune_of<Record, kRecord>()` can turn into one, so I pass the inclusion and consistency record prunes for the proofs. For the checkpoint and the leaf I pass `log_checkpoint_prune()` and `log_leaf_prune()`, which the checkpoint and leaf code now expose. The Python bindings for leaf hashing, checkpoint verification and building a leaf from a receipt make the same switch.

The catch is `json_equal`. It recurses over arrays and objects and compares scalars by value. A pruned value is no longer the value as written. The first refused member is held as a string behind the 0xff mark byte. Any later refused members sit together as one kept-text object under a key that is just that byte. `check_embedded_checkpoint` probably compares the checkpoint embedded in a proof with the checkpoint argument. Those two were read with different prunes, since one was nested inside the proof's prune. So the same unknown member could be a kept text on one side and a built value on the other. Or it could be the first refused member on one side and folded into the later object on the other. A plain structural comparison would then report a mismatch that is not there.

I keep the recursive body unchanged and move it into the anonymous namespace as `equal_values`. The public `json_equal` becomes a thin front. If either side `holds_kept`, I compare `json::unkept` of both, which gives back the value as read; otherwise I compare directly. I do not teach the recursion about kept texts. Comparing kept compact texts piecewise would depend on which member came first and on how each side was pruned. Reading them back is simpler, and only values that really hold kept texts pay for it. `unkept` rebuilds the refused parts fully, so the saving is lost on that path. But that path only runs when a refused member is about to fail anyway, or when the checks were lenient.

Edge cases I need to cover:
- Objects with no unknown members must take the plain path and behave exactly as before.
- A kept member on one side only must still compare equal to the built form on the other.
- Two values whose unknown members differ must still compare unequal.
- The refusal message must still name the first unknown key, which the kept first member preserves.

For tests, I want a proof whose embedded checkpoint carries extra members to be checked against a checkpoint argument carrying the same extras, with agreement exactly as before. Differing extras must still mismatch. A dense array under an unknown member should give the same error text and position as an unpruned parse. Valid inputs without extras should give the same hashes from both verify paths and from `leaf_hash`.